The round progress transitions (radial clockwise and counter-clockwise) do not wipe at all. Both scenes are drawn whole, with the outgoing scene on top, so the incoming scene never shows until the transition ends. The round wipes should reveal the incoming scene inside the swept slice as progress grows, as the bar and centre wipes already do with their share of the screen.

Today TransitionProgress::draw handles the bar and centre wipes by bracketing the scene on top with _beginClip and _endClip, which scissor it to its share of the screen. The round wipes skip this and draw both scenes whole, so the outgoing scene covers everything. A scissor rectangle cannot describe a pie slice, so I will use the stencil buffer instead. I will give the transition a retained DrawNode, _slice, that fills the swept sector for the current _revealed value. First it is drawn only into the stencil (func NEVER, ref 1, mask 1). Then the outgoing scene is drawn where the stencil equals 0, and stenciling is turned off afterwards. That logic goes in a separate drawRound, and _endStencilDrawing is the custom command that switches stencil state after the slice.

Because _slice is retained, the class needs a destructor to release it. I forward-declare DrawNode in the header. The header comment must say the round wipes draw the outgoing scene outside the slice. The test should pin the exact GL order: draw, stencil on, never 1 1, draw, equal 0 1, draw, stencil off. It should also check that the renderer's stencil depth is back to 0 afterwards, so nothing stays stacked across frames.